Size-targeted two-pass encodes can go wrong on ordinary sources. In a typical MKV with AAC audio, the video starts a moment after the audio, and converting it to MP4 at a chosen size can misbehave. The second pass ends up with a frame that the first-pass analysis never saw. Size jobs should work reliably for such files and still land at or under the requested size. The test suite should use this kind of real-world input rather than a clean clip.

The size test currently builds an MP4 clip and asks for MKV output. That pairing never produces a video stream that starts after its audio, so it misses the case I care about. The command generator runs an analysis pass to a null output and then a real pass to the container. It passes "-r" with the framerate, but each output is left to pick its own muxer frame timing. MP4 keeps a constant rate, so when video starts a moment after the audio it repeats the first frame to fill the gap. The null output does not do this, so the second pass sees a frame the analysis never saw and the rate control is working from stale stats. I will force "-vsync cfr" on the passes after the Pass::Only return, so both runs time frames identically. I prefer this to trying to trim or shift start times, which would alter the user's sync.

For the test, I switch the source to clip.mkv with AAC and the output format to ".mp4". Every SizePlan::For call in it needs ".mp4" too, so the expected bytes match the container actually written. I also add an assertion, using probe_entry, that the source's v:0 start_time is above zero, so the test fails loudly if the fixture ever stops exercising the offset. The existing checks still have to hold: the too-small refusal leaves the folder empty, and the mid-range target gives a Planned verdict with output never over the size.